Several list commands in the CLI, including the advertiser balance listing, each hand-write the same human-mode routine: if the list is empty, print a hint to stderr and return; otherwise print one row per item and then the paging footer. Some of the bc commands already go through a shared list printer, but these still do it by hand, so the empty-case and paging behaviour can drift between commands. I want every such command, the balance listing among them, to print through the single shared path. Messages, row formats and JSON output must stay as they are.

Right now the balance command's run() returns raw JSON when output isn't human. Otherwise it checks resp.advertiser_account_list.empty() and writes the "no advertiser accounts under this BC (check --bc-id and finance permissions)" hint through io::errln. If the list has items it loops over it and prints the summary line plus the optional balance_info, budget_remaining and max_transferable lines, then calls output::PrintPaging(resp.page_info) and returns an empty Status. The cost, transaction, billing-group and rule-info commands have the same shape. partner_get and asset_advertiser_assigned already call output::PrintList, but they pass the page info and a Paging mode as two separate arguments.

My plan is to have PrintList take one paging value built by output::Page(page_info, mode) and to move every hand-rolled loop onto it. I'll add an include of core/listing.hpp where PrintList now lives. For balance I pass the list, the same empty message, output::Page(resp.page_info), and a lambda that holds the per-row printing unchanged. The old code used PrintPaging's default mode, so I leave the mode off. Rule-info keeps Paging::Info and the asset command keeps Paging::Total by passing them to Page.

I'm choosing this over keeping the two-argument form because wrapping page info with its mode gives one overload that every caller uses, and it keeps the mode next to the data it describes. I still need to check a few things: that PrintList prints the empty message to stderr, skips paging when the list is empty, and returns an empty Status on success, as the manual code did. I also need to check that Page with no mode picks the same default that PrintPaging used. A test should run balance against an empty and a non-empty response and compare stdout and stderr byte-for-byte, including the nested optional lines and the paging footer.